When the player cannot open a lesson's file, closing it still leaves the lesson's row in the video list changed as if it had played: sizes reset and play times recorded. The row should go back to exactly how it was before the play request.

Today `closeVideoWidget` treats every close the same. It passes the window's duration and position to `setPlayTimes` and calls `setPlaying(false)`, which stores the state. Meanwhile `setPlaying(true)` has already zeroed `videoSize` for any state other than 3, so a file that fails to open leaves a broken row. I plan to snapshot the state, `videoSize` and `playbackProgress` when playing starts. When `openFailed()` is true, I restore that snapshot instead of recording times. The restore does not call `storeState`. Calling `setData` again would not fit, because it recomputes from disk and creates folders. So I am splitting the status line, bar and button drawing into a separate display step that only reads `m_lesson`. A missing window falls back to the old path, and a missing lesson leaves the row untouched.

A test needs a lesson file the player cannot play. The on-screen test already builds one inline with a `QFFmpeg` worker. I am moving that into a shared support helper so other tests can probably reuse it, while this test keeps returning the same output path. The test should check that after a failed open, the row's state and sizes match their values before the play request.